The tests that keep ordinary index, cast and initialiser forms compiling live only with the D3DXCompileShader tests. There every form pays for the compile process, and that file is meant to cover what the D3DX layer adds, not the compiler's own behaviour. Please check these forms at the compiler's own entry and widen the set: loop and branch attributes, floating and side-effecting indices, unnamed entry parameters and an extreme #line. Also pin down three things the device relies on: float register placement, uniform parameters of main, and pixel-input locations by semantic.

The bracket-form test sits in the ShaderCompile suite. It builds a whole pixel shader per form and sends it through CompileText, so the D3DX wrapper and the compile process are exercised sixteen times to ask one question: does the compiler let this bracket through? The top comment of that file is being narrowed to what D3DXCompileShader adds, such as HRESULTs, buffers, arguments, files and includes. Compiler acceptance belongs with the HlslDx9Forms tests, which call Compile and CompileBody directly and read HlslCompileResult's status, messages and shader fields.

I'll move the test there as BracketsHoldingOneExpressionCompileInEveryForm. The shared declarations go into one globals string passed to CompileBody, with the body prefixed by the S, k and i locals. CompileBody probably wraps the body in a main taking uv from TEXCOORD0, since the forms use uv. I'll check that helper before relying on it. The sixteen existing forms stay as they are. I add a float array t sized by 2 * 2, so a constant expression is accepted as an array size.

The new cases aim at the parts a bracket check could get wrong. The attributes [unroll(4)] and [branch] open with a bracket that is not an index at all, and unroll(4) has parentheses inside it. The indices cover several other shapes: hex with a suffix, nested t[t[0]], float indices 1.0f and 5e-1, a post-increment k++, a double negation, and an index applied to a constructor result. Two whole-shader cases follow. One is an entry point with unnamed parameters (float2 : TEXCOORD0 and uniform float), which is valid HLSL but could end the compile if it reached glslang as written. The other is #line 2147483647, the largest signed 32-bit line, where the next line's number would go past the int range.

Register placement gets its own test. When float4 hi is at c9 and lo at c1, the constant array has to be sized by the highest register, so floatConstantRegisters should be 10 and the GLSL should declare uniform vec4 tq_ps_c[10]. This must not depend on the order of declaration. The second case mixes explicit and free placement. g is at c0 and m is a uniform parameter of main at c1, while h and the uniform float k have no register. I expect h at c2 and k at c3, read as tq_ps_c[3].x, for four registers and no overlap. This pins down that uniform parameters of main are treated like globals for allocation, and that free items skip registers already claimed.

The third test covers input locations. A vertex shader's outputs and a pixel shader's inputs have to meet by semantic, so a PS_IN struct declared as POSITION, TEXCOORD1, COLOR0, TEXCOORD0 should get these lines: layout(location = 1) for TEXCOORD1, location 0 for TEXCOORD0 and location 8 for COLOR0. POSITION should map through #define tq_ps_POSITION0 gl_FragCoord. If locations followed declaration order instead, the two stages would silently disagree.

The companion test files drop their copies: the ShaderCompile bracket test, and the CompileProcess tests for message passing, includes and threads. The CompileText check that an in-memory source is reported as "memory:2:" moves into the failures test on the D3DX side. The unrolled-loop limit test also leaves ShaderCompile. I still need to confirm it is covered at the compiler entry or elsewhere, so no behaviour ends up untested.